The USB page in the main window is only half connected. The window has no USB receive monitor yet, so the page always treats the monitor as stopped. Its load and pass displays, and the single-buffer stop and step controls, act on nothing real. Device access from the page does not pause any reader either. Switching the language also leaves the EEPROM status label in the old language. The page should drive the window's one USB receive thread, which writes into the same ring as the serial ports, and all its texts should follow a language switch.

Today TUsbPage learns about the monitor only through callbacks in TUsbPageHost: MonitorActive, BeginDeviceAccess and EndDeviceAccess, Load and PassesPerSecond. The main window sets MonitorActive to a lambda that always returns false, with a comment saying the monitor is not part of the window yet. Stepping lives in a TUsbStepControl owned by the page and exposed through Steps(). That object is local bookkeeping that no receive thread consults. The byte send and memory read each call the host's begin and end hooks only when they are set, and the EEPROM service is handed the hooks as they are.

The main window will now create a real TUSBTamarik on EzUsb() and the window's Ring(). The page has to talk to that object, not to a set of forwarding lambdas. I could keep the host callbacks and have the window forward each one to the monitor. That would spread one object's interface across five std::function fields, and it still could not express stepping, which needs StepMode and StepAllowed on the monitor itself. So I pass a TUSBTamarik& into the constructor and drop the monitor callbacks and steps_ from the host and the page. MonitorActive for the timer hooks becomes monitor_.Active(). Device access calls monitor_.BeginDeviceAccess() and EndDeviceAccess() directly. The page keeps a reference, so I still need to check that the window destroys the page before the monitor. Load and passes per second will probably be read from the monitor in TimerTick. I also expose the page's TFirmwareLoader so the USB start can show its messages the same way the page does.

For languages, the window's switch reaches widgets through their "tag" property. lbUSBEEStatus_ gets its text from rDevClick as a one-off string, so the switch never updates it. I will store the chosen text id in eepromStatus_, with 0 meaning none, and show it through ShowEepromStatus(). A LanguageSwitched slot, connected from TFrmMain::LanguageSwitched, re-applies that text and any other text the tags miss. The device items will be built as TextId::rDev + 1 through + 4 instead of the literal ids 1181 to 1184.

Tests should cover the following. Ticking chkUSBStop sets monitor.StepMode and enables btnUSBEinzel. Clicking btnUSBEinzel after StepAllowed has been cleared sets StepAllowed back to true. Unticking clears StepMode. For the language switch, choosing the chip device and switching to English should turn the rDev title, the second item and the EEPROM label into their English texts while the item index stays put. Switching back should restore the original German label.